The benchmark ratio table can't be trusted on shared machines. Run-to-run drift there reaches tens of percent, and each benchmark runs once in registration order, so an "ours" result and its floor are measured at different moments and the ratio swings. By default I'd like each benchmark repeated, its runs mixed in with the others, and the table built from medians. Anyone passing their own benchmark flags should still be able to override these defaults. The console output also emits colour codes when written to a log or pipe, which makes saved output hard to read.

Right now main hands argv straight to benchmark::Initialize, so with no flags each benchmark runs once. RatioReporter already prefers the median aggregate when one exists: it skips any aggregate other than "median", and once a result is marked fromMedian it ignores later plain runs. The pairing logic therefore already supports repetitions; nothing turns them on. The fix is to prepend default flags before the user's arguments: five repetitions, random interleaving, and aggregates-only display. Google Benchmark's flag parsing lets a later occurrence override an earlier one, so putting the defaults first keeps the user in control. That ordering is probably correct, but I should confirm it for the library version we use. I build a new vector of char* with argv[0] first, then the defaults, then argv+1..argc, and pass its size and data to both Initialize and ReportUnrecognizedArguments. The const_cast on string literals should be harmless if Initialize only reorders pointers and never writes to the strings. That is worth a look too.

Interleaving breaks one assumption: order_ records names as they first appear, on the theory that run order equals registration order. With random interleaving that no longer holds, so the printed table would reorder on every run. I drop order_ and iterate results_, the std::map, so rows come out sorted by name. That gives a stable order. It isn't registration order, but "ours" rows still find their floor by name, so nothing depends on sequence. Iterating the map with a structured binding also removes the contains check and the at() lookup.

For colour, I give RatioReporter a constructor that takes a bool and passes OO_ColorTabular or OO_Tabular to ConsoleReporter. main decides with isatty(fileno(stdout)), which needs unistd.h. One limitation: this ignores the library's own --benchmark_color flag, because the reporter is built explicitly. That seems acceptable for now.

To check the result: a default run should show median rows and a ratio table that is identical in order across runs. Running with --benchmark_repetitions=1 should still work and fall back to plain runs. Piping the output should produce no escape codes.